When a page's image_src link line is indented with tabs or spaces, the preview picture address comes out empty. Such a link should be read up to its query, like an unindented one. A link that opens its line should still take priority.

Today the address is only taken from a line that opens with the link marker, matched case-insensitively. A saved page with "\t<link rel=\"image_src\" ..." gets no match, so the "tab" item ends up with an empty PictureAddress while "caps" gets "http://a/b/". That is why this test is named as if a tab before the marker does not count.

I don't want to switch to a plain "contains anywhere" search. Other bytes before the marker should still disqualify a line: "x\t<link" must not match. A line that opens with the link must also win over an earlier indented one, as in the tab-then-second case. So I'll keep the column-zero search first and fall back to an opening search that skips only blanks and tabs, exposed as an option on findFirstOpening. The CRLF endings in the saved page should not get in the way. In this test I'll rename the case and expect "http://a/b/" for the second item. The result box text stays exactly as it already is. The page-level tests should cover a lone indented link with a tab and with spaces, mixed blanks, and the preference order.